The simulated register's state file needs tightening. Today it keeps the Wi-Fi network's password in plain text on disk. It accepts sums and session numbers larger than the register's own counters can hold, so later arithmetic on them can overflow. If a pipe or device sits where the file should be, loading it can hang. Writes to the file should go through the project's usual whole-or-nothing file writing, so its errors are reported consistently. Passwords and out-of-range values in files from earlier versions should be refused or dropped rather than trusted.

The state file code today writes every written table cell that belongs to a model field and fits within that field's limits. That includes fields marked `secret`, such as the Wi-Fi password, so the password ends up in a plain-text file on the computer. I want `tableArray` to skip secret fields. On the reading side, `readTables` should not take a password left by an earlier version. It should still validate the table, field and row as it does now, but then simply `continue` past the cell. That way the next save drops the password from the file, and the register is given the password again when it is set up again. Refusing the whole file would be too harsh for a file that was valid before.

Money values are read as 64-bit raw strings, and any value that parses is accepted, including values at the limits of qint64. Sums of such counters can overflow later. I want the money reader to refuse anything outside plus or minus `kMaxCounter.raw()` as out of range. Session numbers are currently bounded only by `kMaxInt`, both for the session itself and for each document's session, and a register incrementing from there would overflow. I want both places to use `kMaxSessionNumber`.

In `readNotifications` the running `last` is an `int`. The queue's numbers and `next` can sit at the top of the int range, and I probably need a wider type so a comparison or step past the last number can't overflow while checking `next`. Making it qint64 is the simplest fix. It pairs with an assertion in `addNotification` elsewhere, which relies on the receipt being refused before the numbers run out.

For writing, `writeStateFile` uses QSaveFile directly. Other writers in the project are moving to `tessarin::WriteFileData`, which throws `tessarin::Exception`. I'll do the same here and report `e.message()` through the error out-parameter, keeping the `mkpath` and the bool result as they are. That keeps one write path across the state file, the archive save and the table export.

For loading, `loadStateFile` only checks `exists()` before opening. A FIFO in that place would make the read block waiting for a writer, and a directory or device makes no sense as a state file. I'll look at a `QFileInfo` first: a missing file still returns the empty result, and anything that is not a regular file returns an error, "не обычный файл", through `Reader::tr`. The size check and the open check after that stay as they are.

The tests should pin down a few things. Cash at the 64-bit bounds, or one past `kMaxCounter`, is refused with the right location prefix, and so are non-clearable totals and a document's summ at those bounds. A session number of 2147483647 is refused, as is a document's session at `kMaxSessionNumber + 1`. A notification queue with its numbers used up is refused at `notifications.next`. Counters exactly at their bounds, including the largest document number, round-trip to identical bytes. A written password does not appear in the saved JSON and is ignored when it appears in an older file. A FIFO at the path is refused without hanging. The fuzz target's invariants should also cover the counter bounds and the absence of secret cells.